The comment above the post-processing pass constants in this header has one line that runs well past the width the neighbouring lines keep. It should be rewrapped to match the surrounding style so the header reads cleanly, with no change in meaning.

The comment describes the three passes behind RSKPP_ALL, RSKPP_PRICED and RSKPP_REUSED. Its second line runs far longer than the lines around it, because the whole clause about reused states being handled on the calling thread after the wait, in state order, sits on that one line. The rest of the comment block and the function declarations nearby stay within a consistent width. The fix is only to move the break so the clause from the wait onward starts the next line. The wording stays exactly as it is, including the reference to priced_values.h and the reason reused states run in state order, which is that their reference rows may belong to other blocks.

I keep the rewrap to this one comment. The enum values and the rskex_postprocess signature stay untouched. Nothing changes behaviourally, so no test is needed beyond confirming that the file still builds.